The identifier lists kept from the previous run (old window, menu, menu item, status bar, toolbar and gadget IDs, plus the user gadget list) are held as full name lists. A project file can name millions of identifiers, so keeping them this way takes far more memory than needed. They should be held more compactly while rename detection, prefix updates and compile checks behave exactly as before. The check-constants tests need to keep building and passing against the new representation.

In SourceModel the ListOld* members and ListUserGadget are NameList, a list of Text. CopyCurrentListsToOld fills them by plain copying the current lists, and gadget names are pushed one by one from ListGadgetID. I am switching these members to LineList, the compact line type the file reader already uses. Only the previous-run lists and ListUserGadget change. The current lists and the step-2 work lists such as ListOldConst stay NameList, because they are edited and compared often. Old lists are only read.

That leaves several conversion points. CopyCurrentListsToOld wraps each copy in ToLines and builds the gadget list with emplace_back. OldNamesOf now returns a LineList. KeepsEveryName can no longer use == against a NameList, so it needs a size check plus std::equal with a Line-to-Text comparison. PrepareLists turns the old lists back into Text through ToTexts before it calls AppendMissing and FollowWindowRenames. Apart from the window kind, those steps only run on the less common paths, so the temporary copy is acceptable. ForeignWindowNames and OldNamesIfNeeded read each entry through text(). RequiredNames now pushes text() into options.constants instead of inserting views. I still need to check that this gives the same compile-check result. The section writer needs an AppendAll overload that takes a LineList.

In this test file the assignments no longer compile as written. A ternary that returns NameList{} cannot feed a LineList, and chained assignments such as ListOldWindowID = ListWindowID now mix two types. So I split the chains into separate brace assignments, wrap c.old_gadgets in ToLines, and use emplace_back in the 100000-gadget loop. The test cases themselves stay the same: no dialog when nothing vanished, a renamed gadget offered with its bound pair, and the large case still fast. Together they pin down that behaviour is unchanged under the new storage.